Building a strategy chart now also works out, up front, an example hand for every line and the explained words with their examples. This runs for every length and every chart, even when nobody ever opens the chart tab, prints a PDF or reads the notes. The app pays that cost at chart-making time for nothing. Charts should be ready sooner, with the examples and explained words worked out only when something actually shows or prints them. What the chart tab and the saved PDF show must not change.

In this file, ChartPdf reads book.examples and book.words directly. It uses them to lay out the notes at the foot, to size notesHeight, to draw each line's example hand and kept cards, and to decide whether to draw the notes at all. Those fields are filled eagerly by AddExamples, which calls strategy::LineExamples and strategy::ChartWords whenever a book is made. That eager call is the cost to get rid of. The book will instead carry a deferred explanation, computed once under a std::call_once, and callers will reach it through coach::Explained(book).

Here the fix is small. I take a const reference to coach::Explained(book) once at the top of ChartPdf and use explained.words and explained.examples everywhere book.words and book.examples were used. Printing always needs the explanation, so forcing it here is right. Calling Explained repeatedly inside the loop would also work, since the result is cached. Still, one reference keeps the code clear and avoids rechecking the once-flag on every row. The existing guards stay in place: the at < explained.examples.size() bound and the optional check, and the empty-words case that makes notesHeight 0 and skips drawing the notes. A line with no example still just gets no hand drawn.

Other callers have to move too. ChartPanel::Redraw should explain only when the chart is wanted, and the tests need to read through Explained. The PDF test should keep checking two things: every line's kept text is in the output, and every word from the explained words appears followed by a colon. Together those confirm the deferred path gives the same printed content. The reference is only as long-lived as the book's shared state, which the book keeps alive for the length of the function.